Stock movements from charging and cancelling are now checked in INVENTORY..tq_StockCardMovement, and the generated history fills that table alongside tbInvStockcard. The history-plan test still only knows the old stock card, so a whole-table scan of the new movement table would pass unnoticed. It should report such reads the same way it reports scans of the other history tables. Its own setup and plan queries also call the connection's Execute directly, while other tests now go through the shared test-support helper. They should use the same path so the harness behaves consistently.

The history-plan test keeps a list of large history tables in kHistoryTables. wholeTableReads records every statement run along a road. For each SELECT, UPDATE or DELETE it asks for EXPLAIN QUERY PLAN and flags any plan detail that readsWholeHistoryTable matches. The list names tbInvStockcard but not tq_StockCardMovement. The generator now fills tq_StockCardMovement through the slips, receivables and stock families, and the charge and receivable road tests read their stock rows from it. So it is plainly a large history table, and a scan of it would go unreported today.

The fix for coverage is to add tq_StockCardMovement to kHistoryTables. I put it next to tbInvStockcard, since both are stock cards, and keep the old entry. The generator still writes tbInvStockcard, and something may still read it. I should check that readsWholeHistoryTable matches by table name in a way that handles the tq_ prefix and underscore the same as the tb names. If matching is by substring, the new name cannot collide with any existing entry, but that is worth a look.

The other part is routine. initTestCase and wholeTableReads call m_db->conn().Execute and c.Execute directly. Other tests now send raw SQL through testsupport::exec, probably because Execute on a plain string is being narrowed, possibly by the db contract work the generator now touches. I switch both calls to testsupport::exec and keep the arguments unchanged, including the params passed to the EXPLAIN call. I need to confirm that exec returns a db::Recordset and that this file already includes the test-support header. A useful test is one that drives a road touching tq_StockCardMovement and expects an empty list of whole-table reads. With the table now in the list, that shows its lookups by Refnum use an index, though an empty list alone cannot show that the table is covered.